The settings class named ReaderState holds more than the reader's own state. It covers the reader's name, bookmarks, notes path and zoom for each edition, and preview sessions also use it against their own settings file. The name misleads anyone reading the code. It should get a name that says it keeps stored choices, with no change in behaviour.

Right now PreviewSession::readPageTitles and prepareReaderSettings build a ReaderState over a QSettings store. One wraps the preview settings file. Another, in the first-run branch, wraps the author's own reader settings file, which is only read so its name can be copied into the preview store. That second use is exactly what the name hides. The object is not "the reader's state". It is a typed view over whatever store it is handed, holding the choices kept there: name, start page, notes path and zoom. I'm renaming the class to StoredChoices and moving its header and source to match. A typedef or alias would leave two names in circulation, so I'm not adding one.

The rename has to reach every user. That means this file's include and three constructions, the ReadingAids forward declaration and startZoom signature, PageZoom (probably), the implementation file, and the test fixture. The translate() context string changes too, so any existing translation entries under "ReaderState" need a look. No stored keys or file formats change. The existing tests, renamed, should still pass unchanged, and that is what shows behaviour is preserved.